Several T-SQL built-ins that client code relies on are missing. These are TRY_CAST, TRY_CONVERT, CHOOSE and IDENT_CURRENT. Today these statements fail. TRY_CAST and TRY_CONVERT should return NULL wherever CAST or CONVERT would reject the value. CHOOSE should pick the value at the given position and return NULL when the index is outside the list or is NULL. IDENT_CURRENT should report a table's last identity value, or its seed before any insert, and return NULL for a table without an identity column.

Right now `Translator::conversion` recognises only `convert` and `cast` followed by a parenthesis, and rewrites them into `tds_convert(type, ...)`. The other names go through unchanged and have no SQLite function behind them. The cheapest route for the try forms is to reuse the same parsing. I'll add a `tryForm` flag, pick `tds_try_convert(` instead of `tds_convert(` as the emitted prefix, and accept `try_convert` and `try_cast` at the existing branch points. I'll skip the sql_variant special case for the try forms, so they always take the plain path. On the runtime side, `tds_try_convert` parses the type with `parseDeclType` and calls `convertValue` with a `ConvertError`. It returns NULL when conversion fails, but still raises error 529 for conversions the types never allow, because SQL Server does too. An unknown type still gets error 243.

CHOOSE is a variadic SQLite function. With fewer than 2 arguments it raises error 174. A NULL index gives NULL. An index below 1 or past the last value gives NULL. Otherwise it returns `a[k]`. IDENT_CURRENT parses the string as an object name, so `dbo.idt` works. It checks the catalog for an identity column and reads `sqlite_sequence`, falling back to 1 when there is no row yet. The test should cover an invalid string cast, an impossible date, tinyint overflow, and valid conversions. For CHOOSE it needs an in-range index, an out-of-range index and a NULL index. For IDENT_CURRENT it needs the value before and after an insert, a schema-qualified name, and a table with no identity column.